The driver's-view dashboard picture ("firstcam_BG.png") is shared by English and German, but its rev-counter gauge is labelled "rpm", which is an English word. It needs a unit that readers of both languages understand. The shared-pictures test should also check the dashboard so that English words cannot creep back onto it.

The dashboard is drawn once for every language. Its speed gauge has an empty label, because the heads-up display shows the chosen unit, and its rev gauge has "rpm". The test PicturesOfBothLanguagesCarryNoWordsOfOne draws each shared picture with a text log. It then checks that the only words drawn are from an allowed set: "QOR", "J5" and the middle dot. The dashboard is not in that test, which is how "rpm" got through. I'll change the label to "1/min", which reads the same in both languages. I prefer this to producing a separate German dashboard, since the game looks the picture up under one name.

To test it, the dashboard() drawing in the in-game pictures code needs a public entry point, dashboardPicture(), declared in its header. This test file then includes that header, adds "1/min" to the allowed set, and adds a dashboard case. The case's count is 2 because the gauge function is called twice, and one of those labels is the empty string for the speed gauge.